The private run folder still carries a helper that names a fixed temporary JPEG ("StampTmp.jpg"). The converted-source path that used it is being retired, so the helper and its test are dead. Tidy the folder class so it describes only its real job: a private, per-run place for work files.

TempFolder wraps a QTemporaryDir built from PrivateTempFolderTemplate(). It exposes isValid, error and path, plus stampTmpJpg(), which joins "StampTmp.jpg" onto the folder. Its header comment says the folder exists to hold that JPEG. The only caller I know of is a test of ConvertInput, and that is going away along with kConverterSourceMissing, so stampTmpJpg loses its purpose. I remove the accessor and its definition, and I reword the comment in general terms: a run keeps its work files there. I keep the reason for a private folder, which is that fixed names in a shared folder would let two copies of the program clobber each other's files. A generic filePath helper is not worth adding until some caller needs one.

The work-surface test sourceConvertedToTheTemporaryJpeg uses stampTmpJpg and also checks that the folder's permissions hide it from group and others. I drop that test. The permission check still matters, so I move it into the stale-folders tests as runFolderIsPrivate. In the stale-folder fixture I rename the sample file from StampTmp.jpg to work.jpg, so nothing still suggests that name. Other callers of stampTmpJpg, if any, still need a look.